Every order form reads the full lists again each time it opens: catalogue, categories, workers, areas, stores, customer classes, requests and print style. Order boards also re-read the order list on a timer. On the server this costs round trips even when nothing changed. Workstations should re-read these only after they change, whoever made the change, and stock movements from orders should not count as a change.

The schema header already has one "make it if missing" helper, ensureCustomerSearch, which returns whether the thing exists. The new pieces should follow that pattern and be called at startup right after it. I want a version counter that changes at every write to the list tables. It has to live in the database, kept by triggers, because older workstations and hand edits also write those tables. An application-side bump would miss them. On 菜单表 only the columns the form shows (name, price, category, subcategory, pinyin, sort order) should move the version. Otherwise every order's stock update would invalidate the cache. Stock then comes back separately, in one cheap read. On SQLite each event needs its own trigger. On Postgres, workstations starting at the same time need an advisory lock so only one of them creates the triggers.

For boards, I'll have the server NOTIFY on a named channel whenever 订单汇总 changes. A file database has nothing similar, so that helper returns false there. Listeners need a second connection, so DataModule gets openMainAgain. The test should check several things: that creating the version twice is harmless, that a stock-only update keeps the version and costs one round trip on Postgres, and that price, worker, delete and category changes each bump it.